The sources do not follow one layout. Pointer and reference declarators sit next to the name ("const char *text", "char **argv"), when the wanted style puts them against the type. Line wrapping also varies from file to file. The whole tree, this transport command included, should be reformatted to a single style, the one the project's formatter produces. Behaviour must not change at all: same options, same help text, same errors. The aim is that later diffs show real changes only, and that contributors no longer fight the formatter by hand.

In this file `refuse`, `optionText`, `makeManager` and `runTransportCommand` all declare pointers and references with the symbol against the name: `const char *`, `const po::variables_map &`, `char **argv`. The local `const std::string &mainCf` in the explicit-ip branch does the same. The `add_options()` chain is laid out by hand, one option per line in a column. The surrounding files follow the same older style, and so does the header that declares `runTransportCommand`. So this is a tree-wide convention, and fixing one file in isolation would not help.

I want to run the project's formatter over every file rather than edit declarators by hand. Hand edits would drift again, and a single pass gives diffs that are pure whitespace and token placement. The formatter binds `*` and `&` to the type, and it is probably also configured with a long column limit. That explains why the `SystemError` constructor and its initializer list can fit on one line. The cost is the `add_options()` chain. The formatter sees one long postfix-call expression and packs it to the column limit. Options end up split mid-call and glued to their neighbours. That reads worse than the hand column. I could fence the block with format-off comments, but I would rather keep the run purely mechanical, accept the uglier layout for now, and revisit it separately if it bothers readers. Similarly, in the hosted-name code the formatter breaks the SQL stream expression before the `" '"` operand. That is harmless.

Things to watch: the option strings and their text must come through byte-for-byte. Only whitespace may move inside the chain, and no parenthesis may be lost or shifted. Otherwise `po::options_description` would silently register something different. The same care applies to the SQL text built in `hasRow`, where the pieces concatenate exactly as before. The header and the definition of `runTransportCommand` both change to `char** argv`, so they stay consistent. The template definitions in the exception sources change only in declarator spacing and wrapping.

No new test is needed. The check is that the build is clean and existing tests pass unchanged. A useful extra check is to compare the help output of the transport command before and after. It should be identical, which shows the option table came through intact. Running the formatter again should produce no further changes, which shows the configuration is stable.